Bundles from the model-signing tool that our reader refuses today: certificate-signed bundles, which carry a certificate chain instead of a public key; the tool's older key-signed bundles, which put the PEM key and key details beside the hint; signatures whose key id is written as null; and signatures over a single file, whose only resource is named ".". We need to read all of these so that a signature the tool made can be checked, and still refuse malformed ones. Bundles we write must carry the same material and round-trip exactly.

Today decode_bundle only accepts a verificationMaterial with a publicKey. The allowed keys are publicKey, tlogEntries and timestampVerificationData, and inside publicKey only hint. A certificate-signed bundle has x509CertificateChain, so the strict object check refuses it. An older key bundle with rawBytes or keyDetails under publicKey fails the same way. bundle_json mirrors this: it always writes a publicKey holding only the hint. The signature's keyid is decoded as a string whenever the field exists, so a null the tool writes for "no key id" is refused. decode_statement refuses any resource whose normalised name is ".", yet that is how the tool names a file signed on its own.

The Envelope needs to hold the extra material: public_key_raw, key_details, and certificates as DER strings with the leaf first. I keep keyid and the hint as hints only. The key that is trusted is the configured one, or the certificate's once it chains. In decode_bundle I allow x509CertificateChain beside the other material keys and require exactly one of publicKey and the chain. "Neither" and "both" are both refused with one message. For the chain, certificates must be a non-empty array of objects, each allowing only rawBytes, which is decoded as base64 into DER in order. For publicKey I widen the allowed keys to hint, rawBytes and keyDetails. rawBytes is decoded as base64, keyDetails must be a string, and the hint keeps its present handling. The keyid check also skips a null value, just as the hint already does.

For writing, a non-empty certificate list produces x509CertificateChain with one rawBytes object per certificate, and no publicKey. Otherwise the publicKey is written as before. The hint appears when it is non-empty or when there is no raw key. That keeps a hint-only key writing exactly what it writes now, and it avoids an empty hint beside raw bytes. rawBytes and keyDetails are written only when present. Decoding what we write should then give back the same Envelope, so the test helper `same` has to compare the new fields too.

For ".", I do not want to accept it everywhere. In a directory check it names no file inside the directory, and the current refusal is right. So decode_statement takes a single_file flag, defaulting to false. Existing callers keep their behaviour, and only the check of one file passes true. The other tests on the normalised name (leading slash, "..", NUL) stay as they are for both modes. The new signature-only verification entry point, which takes either a directory or one file, probably is the caller that passes true. I should look at how it decides that the path is a file.

Edge cases I want covered. An empty certificates array is refused explicitly instead of silently reading as key-signed. A certificate entry that is not an object, or has extra keys or bad base64, is refused through the existing decoder. A publicKey with rawBytes but no hint decodes with an empty hint. A keyid of null gives an empty keyid and no error. The ordering of certificates is kept, since the leaf-first order carries meaning.

Tests should pin down several things: a round trip of a certificate-chain Envelope with several certificates; a round trip of a key Envelope with raw bytes and key details; and a hint-only key whose JSON output has not changed. Refusal cases are both materials together, neither, and an empty chain. A bundle with keyid null should decode. decode_statement should accept "." when single_file is true and refuse it by default.